Skinned labels repaint far more often than they should. Every paint re-applies the label's font, sometimes several times with different values, and each change that sticks brings another resize and repaint. This shows up as flicker and wasted redraws, and probably as a label that never settles, most likely for hover-styled web labels. Painting should leave the font alone unless the final font really differs. A hovered web label must still redraw with its hover font.

Today TakeSkinColours calls SetFontQuietly up to three times. It first applies the skin colour to Font(). If CurrentFont() is a different object, it then switches to that. If skinSection_ names a section, it finally applies the section's font colour. Each call only bails out when its font equals Font(), so intermediate values count as real changes. A web label whose hover font differs from its base font flips away and back during a single paint, and that probably queues the next paint. I will build the final font in a local and set it once. The precedence stays the same: CurrentFont replaces the skin-coloured font, and the section colour goes on top. The guard against font side effects during paint currently sits only in WndProc's CM_FONTCHANGED case. I will move it into a FontChanged override that skips TLabel::FontChanged while g_labelPaint is set. That is where the change originates, so CM_FONTCHANGED can keep doing AdjustBounds and Invalidate unconditionally. I still need to check that the message path really is quiet during paint.

Because the font is now set quietly, TsWebLabel::HoverChanged has to invalidate again after AdjustBounds, or the new bounds show stale pixels. A test should pin down three things. Painting a skinned label, with and without a section and with a hovered web label, schedules no further repaint. The resulting colour follows the precedence above. A font change made outside paint still resizes and repaints the label.